The export command wastes time and guesses when it waits for the frame it should write. It polls the pipeline in a tight loop with short sleeps. When the camera stage reports end of data, it keeps waiting a fixed two seconds in case frames are still inside the lens stage. That slows down every missed playing, and a slow machine can still lose a frame. Frames also have to be released by hand on every path. The lens stage settings and camera properties go through numeric event ids and untyped pointers.

The wanted outcome: export blocks until a frame, an error, or its deadline arrives, and treats end of data as the definite end of a playing, with no fixed delay. Frames should be returned to the pool automatically, and stage settings and properties should be passed with checked types.

Today `awaitFrame` calls `getEvent` without waiting and sleeps `kPollPause` whenever nothing is there. The camera stage's end of data can reach the application before frames still being processed by the lens stage. Because of that, the first `EndOfData` from proc 0 only starts a `kDrainTime` window, and the playing is declared missed when that window expires. The overall deadline `giveUp` is checked on every pass that brings no frame. Each early or late frame needs its own `releaseBuf`, and so does the frame that gets saved.

The pipeline now offers a blocking `next` that takes a timeout and hands out a lease, and its end of data from the camera stage comes after the frames still inside the lens stage. With that ordering the drain window has no purpose. End of data from proc 0 simply means this playing is over, so I return `Missed` right away and `exportFrame` can start the next attempt, up to `kAttempts`. I drop `kDrainTime`, `kPollPause` and the `<thread>` include. Keeping a shorter drain "just in case" would hide an ordering bug in the pipeline rather than rely on the guarantee.

For the wait itself I pass whatever is left until `giveUp`. If the deadline has already passed, that duration is negative, so I clamp it to zero with `std::max`, which is why `<algorithm>` comes in. A `Timeout` with `proc == kNoStage` means nothing came in time, and that keeps the "frame N did not arrive" message. Any other result, including an error that a stage reports, becomes the "stage N reported" failure. There is no longer a plain "not available" case to loop on. The only paths that loop are frames whose position is below `index + 1`. A position above it means the wanted frame was dropped, which is `Missed` as before.

I declare the `FrameLease` inside the loop so that a skipped early frame returns to the pool when the iteration ends. The saved frame is returned when the function exits, whichever path it takes, so all the manual `releaseBuf` calls go away. `saveFrame` still receives the frame by dereferencing the lease.

The same cleanup applies to setup. `addPlProc` with a `shared_ptr<EvtThread>` and a bare `unsigned short` becomes `addStage` with a `StageId<LensConvThread>`. The three numeric event constants and their `void*` payloads become `notify` with `LensConvThread::WorldCoordinates`, `Placement` and `AttachIr`, and the compiler then checks that each payload matches the stage. `getCamProperty`/`setCamProperty` become `get<CMD_...>`/`set<CMD_...>`, which also covers the pause-then-seek pair in `exportFrame`. The record and play commands get the same conversion. Their polling turns into bounded waits of `kWaitStep` so that a stop request or Ctrl-C is still noticed. I still need to look over any other callers of the old calls.

Tests should check several things. An export of frame 0 and of a later frame writes the expected files. A frame dropped in one playing is picked up on a later attempt without a multi-second pause. A recording whose frame never arrives fails with the "did not arrive" message once the limit is reached, rather than hanging. The placement and world-coordinate settings still reach the lens stage and show up in the PLY output. After export, whether it succeeds or misses, no frames remain lent from the pool; the pipeline's `framesLent` count is probably the easiest way to check that.